IsDialogMessageA starts dialog keyboard handling from the window the message was posted to, not from the control that has focus now. When focus moves between queueing and dispatch, Tab and arrow navigation jump from a stale control and WM_GETDLGCODE goes to the wrong window. Navigation should follow the current focus.

Right now IsDialogMessageA sets focus to msg->hwnd after checking that the message belongs to the dialog or one of its children. That window gets the WM_GETDLGCODE query and is the starting point for navigation. A key message can sit in the queue while focus changes, for example after a fast Tab followed by another key, or after a control moves focus programmatically. In that case msg->hwnd no longer matches the focused control, so the next Tab or arrow starts from the wrong place. I want to call GetFocus() and use its result when it is the dialog itself or a child of it.

If GetFocus returns NULL, or returns a window outside this dialog, I fall back to msg->hwnd so the function keeps working. I keep the early checks on msg->hwnd, so messages for other windows are still rejected. A test should queue a WM_KEYDOWN VK_TAB aimed at control A, move focus to B before dispatch, and check that focus ends on the control after B. It should also check the fallback case where focus is NULL. The wide variant probably needs the same fix; that still needs a look.